When a response's head is too long to read, `usable()` treats it as usable, because the status cannot be parsed and a status of 0 passes. That makes a 503 with a huge header look like success. A head too long to read should count as not usable, and callers should be able to tell that this is the reason.

Right now `fetch` replaces the head with 5000 spaces when the transfer marks `head_too_long`. `status()` on that head gives 0, and `usable()` accepts code 0 as fine. So a server that sends a 503 padded with a long header gets reported as usable, with no failure. The old comment even calls this out: "or a head too long to tell". The real status is unknown, so claiming success is wrong.

I'll add a public `head_too_long` field on `Response`, set from `t.head_complete && t.head_too_long`. Then `usable()` will require no failure, no oversized head, and a 2xx code, and will no longer accept 0. Dropping the 0 case also covers any other path where no status was parsed. The placeholder head stays as it is, so `status()` keeps returning 0 there. The tests need a route that answers 503 with a header padded past the limit. They should expect no failure, not usable, status 0, the normal body, and `head_too_long` true only on that route.